The main loop's tests cover only command-line parsing and the tick's re-arm delay. Nothing checks that the player's robot is created correctly, what one tick does to robots, battles and the keep-alive, or how the thread that owns the game state drains queued packets and decides when a tick is due. Clock jumps forward or backward are not tested either. The command-line result is a bare integer, so a caller or test cannot name the mode it got back. I want these behaviours tested, and the command-line cases kept together in a compact table.

Right now `ParseCommandLine` and `StartFromSwitches` return an `int` with the contract -1 give up, 0 created, 1 joined, 2 server. The test file checks this through a `Parsed` struct and several separate TESTs. It keeps the hosted game name in `gHostedGame` and the opened channel in `gOpened`, and it has a `SlowClock` global for the tick test. Those tests cover the switches and `TickRearmDelay`, plus one `RunGameTick` run that only checks the clock reads and the delay. That is thin coverage for the part of the game that decides what runs and when.

The mode should become the `CommandLineMode` enum with an `EGiveUp` value of -1. The numbers stay the same, so printing the mode as `%d` still gives -1/0/1/2. The command-line tests can then fold into one table. Each case turns into a summary string holding the mode, name, class, player id, `currentChannel` and robot count, followed by anything printed. I reset `currentChannel` before and after each parse so one case cannot affect the next. The fakes no longer need to record anything, because the summary shows the outcome. I also pass `argv.size()` as argc and drop the trailing null, so argc matches the vector exactly. The cases keep every behaviour the old tests pinned. That includes "-n -c Arena" taking "-c" as the name, a name of 40 characters cut to 23, and the "-d 7 1" range message. It also includes the "not read" and "Missing value … switch ignored" lines, and that "-t toaster" leaves the class unchanged.

The tick should report when the next tick is due, so `TickResult` gains `next`. In the slow-clock case I check it equals the end stamp {51, 80} with a delay of 0. The clock moves into a capturing-free lambda with a static counter. For the player's robot, using the robot fixture (probably the shared `RobotTest`), I check four things. `CreatePlayer` sets `gPlayerRobot` and `gLocalRobotUid`, marks the robot local, cuts the name to the field, and gives the "Heroic Robot" description. It also gives the class's items and skills 8000–8003 and the class's initial stats. An unknown class returns null and prints "unknown uid".

The tick test is the most involved. Each robot in a battle elsewhere moves, or turns for the remote one. Only the robots driven here (the local one and the computer's) get a `battleWait`. While the player stands still, the tick's own clock sends its state once every 500 ms, which is five ticks at 100 ms. The stamp follows the clock, and the next tick reports no change. I also jump the clock a month ahead and an hour behind. A month in milliseconds overflows an int, so the elapsed time has to be computed wide enough. Either way a state must still go out. I need to check the keep-alive arithmetic for this, and I add a `LaterBy` helper that computes in `long`.

The owner step handles every packet on the game inbox and ticks when `gTickDue` is reached. `StartOwnerLoop` arms the first tick one period ahead. Starting at 5000.900, steps of 0, 99, 1, 60, 40 and 3 ms tick at 5001.000 and 5001.100. A step back by a second then has to tick at once instead of waiting out the lost time. Every step reports a change because each one offers an energon packet. So I expect the tick pattern 0,0,1,0,1,0,1,0, three more ticks in `gTickCount`, and eight energon in the world.

Elsewhere, the header comment, `IsEnemyServer` with `ENEMY_SERVER_UID`, and the include swaps from `core/game.h` to `core/inbound.h` and `core/outbound.h` move along with this. Callers of `ParseCommandLine` probably need a look so they compare against the enum rather than raw numbers.